Two problems show up when reading a live stream in chunks. First, a probe fooled by a short or bogus sync (for example "55 AA 55 AA 00", which yields a length of 4) makes every read tiny. Each small read then waits on the window's thread, and at high baud rates many frames are lost. Reads should stay large whatever the probe learned.

Second, a valid frame that lists no channel, arriving first in a run, produces a sample 0 whose contents depend on where the reads happen to split the stream. The run should come out the same for every split.

Today `ChunkBuffer::ReadSize` clamps the probed frame length to between 1 and `FrameFormat::kMaxFrameBytes`, multiplies it by `kFramesPerChunk`, caps that at `kCapacity`, and subtracts what is carried. The read size therefore trusts the probe completely. A probe of 56 asks for 7168 bytes, and a probe of 4 asks for only 512. With reads that small, each one pays the cost of handing off to the window's thread, and at 2,000,000 baud that is enough to drop a large share of frames. The probe being wrong is not something I can always prevent, because a short or bogus sync in the noise is enough to fool it.

The fix I want is to treat the largest frame (259 bytes) as a floor rather than a ceiling, taking the larger of the probed length and `kMaxFrameBytes`. Reading more than 128 frames' worth costs nothing, because the surplus is carried into the next parse, not lost. I keep the existing `kCapacity` cap and the final clamp to at least 1. I also considered rejecting implausibly small probes. I prefer the floor, because it handles every bad probe, large or small, without needing to guess what "plausible" means. The header comment on `ReadSize` needs to describe the new rule.

The second issue is in `FrameParser::DecodeFrame`. A frame with a good checksum whose visible channel mask has no bits set is decoded into a sample that carries no value. If it is the run's first sample, the channel list is left to a later frame. Sample 0 would then show stale values left from an earlier run, or nothing, and which one probably depends on whether the reads split between the two frames. I want `DecodeFrame` to return false when `channels == 0`, so a run's samples start with its first frame that lists a channel. The comment above the function should mention this. I still need to check whether other callers rely on zero-channel frames producing samples later in a run.

For the read-size test, I rename it to say the reads ask for 128 of the largest frames. It should check that probes of 0, 4, 30, 56 and 259 all yield 259 × 128. It should also check that carrying 10 bytes of a frame's head reduces the request to 259 × 128 − 10.

For the parser, a new test builds a stream of an empty-channel frame followed by `kExampleFrame`. It pre-fills base and current values with 0x7777 so stale data would show, then feeds the stream in two reads split at every offset. At each split it should see exactly one sample, numbered 0, with base {1000, 2000} and current {990, 1995}. It should also see exactly one "rebuild" event, with channels {3, 8}.